The bridge drawing shows decks, piers, bearings and the rail, but it leaves out the back walls at the deck ends. A project with end springs should show them, with a small gap where the gap must close first and touching where the end is tied. Then the picture matches the structure being modelled.

Today BridgeLayout carries decks, one pier per support, the bearings and the span labels, and LayOutBridge fills these from the Project. The project's endSprings do not appear in the picture at all, so an engineer cannot see where a deck end bears against an abutment. I will add a backWalls vector of rectangles next to piers, one per end spring. LayOutBridge places each wall beyond the first or last deck according to e.right. A tension spring touches the deck end, and any other spring sits 2 px apart. I could have drawn the walls as part of the piers, but the pier list is indexed per support, and walls belong to deck ends, not to supports.

The layout has to stop when there are no decks, because it reads decks.front() and decks.back(). paintEvent then fills the walls in their own darker colour after the decks. A test should build a project with end springs on the left and on the right and check the wall positions. For a tension spring the wall edge meets the deck edge, and for any other spring there is a gap. A project with no decks should produce no walls.